The flow window's File menu is gaining Save as PDF and Print entries. The automated UI walk that triggers every visible, enabled menu item would then open the platform's native file and print dialogs and stall. It also treats only Space, not Enter, as pressing the focused exit or navigation button. The walk needs to keep running unattended and should predict these exits correctly.

The walker recurses through menu actions. It skips invisible, disabled and separator items, descends into submenus, and queues everything else to be triggered. Once mnuSavePdf and mnuPrint exist in the File menu, triggering them would probably raise a native dialog that the test cannot drive, and the run would hang. So I skip actions by those object names inside the recursion. Matching on objectName is more stable than matching on text, because the text is translated and carries mnemonics. A broader "skip anything ending in an ellipsis" rule would be fragile. The names also apply wherever these actions appear, so submenus are covered.

The key loop also sends Return. When focus is on cmdExit or cmdNav_1, Return presses that button just as Space does, so the window leaves. The `exits` prediction only considered Space. I extend it to Space or Return. A test should confirm that the walk finishes with the new menu items present, and that Return on cmdExit is treated as an expected exit rather than a failure.